A few statements in the quiz request handlers break their lines in a way that does not match the project's formatting style: the error message in questionsText and the loop header in bestQuizResults. Reformat them to the usual layout so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Two places in this file are laid out differently from the surrounding code. In questionsText, the badRequest call that builds the "is too long" message with fmt::format breaks its arguments after key. The formatter would keep quizId on the first line and move only questions and most to the continuation. In bestQuizResults, the range-for over backend.catalog.quizzes(...) breaks after the designated-initializer braces. That leaves false and "" dangling on their own line. The preferred form breaks right after the colon, so the whole call sits on one indented line. These are whitespace-only changes. The format string, the arguments and their order, the quizzes filter with id, lectureId and curriculumId, and the false and "" arguments all stay as they are.

The same style pass also touches the result-row builder, the bestResults SQL formatting and a long test map and lambda in other files, so I am aligning everything at once. No new test is needed. The existing best-result test, whose only edits are whitespace, must still pass, which confirms that behaviour is the same.